On the main panel's TCP settings, a mistyped IP address goes unnoticed until a connection fails. The TCP port field also gives no hint of whether that port will use Modbus/TCP or RTU framing. The panel should flag a malformed IP while it is being typed and name the framing the chosen port will use.

This is a header for the main panel's callbacks and helpers. Today it declares the port selection callbacks, Aplicar_Conexion and the like, but nothing reacts to edits of the IP or TCP port fields. So a bad address is only caught when the open fails. I want ZENT4_Cambio_IP to mark the field invalid while its text is not a dotted a.b.c.d with each number 0..255. That check, IP_Valida, is a plain function so it can be tested on its own. An empty field is not marked; the connection attempt reports that case. ZENT4_Cambio_Puerto_TCP refreshes a label beside the port. Trama_Del_Puerto_TCP returns a message entry for that label rather than text, so the wording stays in the language tables.

The source file then wires these to the controls, and the label is dimmed unless TCP is selected. Tests should pin IP_Valida on edge cases. These include 255 against 256, too few or too many parts, and non-digits. They should also cover which framing each port maps to.